The per-field layout letters for the message table (INT maps to "i", BYTE_INT to "b", and so on) are written out twice in this file, once for the inbound table and once for the outbound one. The second copy exists only because messages.def undefines the macros after each use. If someone edits one copy and not the other, the two directions quietly disagree about what a field's layout letter is. The letters should be defined in a single place that both tables share.

Right now I define INT, BYTE_INT, CHAR, STRING, STRING_UPTO, BLOB, ZERO and FIXED as string literals before each inclusion of messages.def, so that a row's fields join into its layout string. messages.def undefines those macros after each pass, so the outbound block has to redefine all of them, and its comment says it is "the same letters again." I want one source for these definitions. A single set of #defines at the top won't work, because the undefines in messages.def would remove them before the second inclusion. I could change messages.def to stop undefining, but other includers probably rely on that cleanup; the limits check in another file now puts every row into a single pass. So I'm moving the letter definitions into a small include file and including it before each pass. That keeps the re-definition that the undefines require, without writing the letters twice.

FIXED still has to stringize its argument after "=". The include file must hold only these macro definitions and no TO_CLIENT or TO_SERVER, because each pass supplies its own. A test should confirm that the inbound and outbound layout strings come out exactly as before, for example by comparing a few known rows' layouts at compile time.